Every test, tool and benchmark that renders a tune without the streaming thread copies the same three-step startup by hand: rewind the replayer, play the first tick, and set the tick countdown. That copy now misses the row-timeline reset and may drift from what playback really does. Rendering should start in one shared way. The intro's tune also needs a check that its rendered samples never change.

Today each caller repeats RewindReplayer, ReplayerTick and setting g_player.samples_left_in_tick to g_song.samples_per_tick. That happens in this tune test's fixture, the sound test's RewindToFirstTick, the corpus test, the benchmark, the comparison renderer and the command-line tool's StartSong. The render tests call ReplayerTick alone. None of them resets the row timeline, so row marks could carry over from an earlier render. I will put one start function next to RenderFrames in render, which all these files already include. It will rewind, reset the row timeline, tick once and set the countdown. Then every caller uses it, and the replayer include can go where it was only needed for that sequence. I am not making each caller add the timeline reset, because the copies would drift again.

The tracker profile changes BPM during play, so one tick can be longer than the mix buffer. The loader therefore sizes mix_frames for the lowest BPM. RenderFrames then clamps each chunk to mix_frames as well as to the frames left in the tick. In this fixture I also add a test that hashes one loop of the intro's 16-bit render with FNV-1a against a fixed value. Any one-sample shift in playback from this refactor or later ones will then fail loudly.